The net module's lifecycle locks still use raw standard mutexes, which sets them apart from the project's own mutex wrapper. They should move to the shared mutex type, so that locking stays consistent across the codebase and the locks become visible to thread-safety annotations.

Right now NetAdaptLock guards its singleton with a file-local std::mutex, g_lifeMutex. Instance() does a double-checked load of s_instance and takes the lock with std::lock_guard before it creates anything. Release() holds the same lock while it exchanges the pointer out and deletes it. Sibling files in the net module use the same pattern, and they are moving to Mutex and MutexLock from base/mutex.h. This file should follow so the module stays uniform.

The change is mechanical. I include base/mutex.h, declare g_lifeMutex as Mutex, and replace both lock_guards with MutexLock. The double-checked logic and the order of the acquire load stay exactly as they are. I still need to check whether this file includes <mutex> directly. If the header provides AdaptiveMutex with std types, that include should stay. Tests should confirm that concurrent Instance() calls still return a single object and that Release() followed by Instance() creates a fresh one.